Writes to the Movelog table leave no audit trail. That covers new location rows, edits and moves made at a station, and comment edits made through the location panel. Today nobody can later tell who changed a booking's location record, from which computer and program, or how the booking number was entered. Every write to Movelog should leave an audit row naming the actor and the scan source, and that row should be saved in the same transaction as the change, so a change can never exist without its record. The station must also be able to name the officer doing the work.

Every write in MovelogTableStore goes through m_table.Post(). Insert and Edit follow a fixed protocol: lock the record, begin a transaction if none is open, re-read the row, write the columns, Post, and commit when they own the transaction. Comment edits from the location panel post on table() directly, with no transaction of their own. None of these paths records who made the change. An audit writer built on the connection's session now exists, and it wraps a post in recordChange with the table, the record key and the scan source. The user-access code already uses it to save a password change or a grant together with its audit row.

My plan is to route every Post through one private postAudited helper. It calls m_audit.recordChange with the Movelog audited table, the row's UNIQUEKEY, a lambda that posts, and m_scanSource. Insert and Edit are already inside a transaction when they post, so the audit row commits or rolls back with the data. For comment edits I add a public PostEdit that opens an SqlTransaction, calls postAudited and commits. That way the panel no longer posts unaudited. The callers that post on table() probably need switching to PostEdit, and that still needs a look. The writer is a member built from AuditSessionOn(jail) and a default ProgramActor(). SetAuditActor lets the station fill in the officer number, and SetScanSource records how the booking number arrived, defaulting to Unknown.

Auditing adds a new way for a write to fail, because the audit insert itself can throw after the row has posted. In that case the rolled-back transaction leaves the loaded dataset showing a write that no longer exists. RollbackMove already handles this by clearing m_loadedBookNo and m_currentKey and re-reading. I pull that clearing into forgetLoadedRows and call it wherever a rollback actually happens:
- In Insert, only when we owned the transaction.
- In Edit, only when we owned it and no move is open, and after UnlockRecord, since the lock is still held if no transaction began.
- In PostEdit, on any failure.

When a move is open, the rollback belongs to RollbackMove, which forgets the loaded rows itself.

I could add the audit insert after each Post at every call site. A single helper keeps the key lookup and the scan source in one place, and it means the Movelog table name is only given in one place, movelogTable().

Tests should pin down four things. First, Insert, Edit and PostEdit each produce exactly one audit row with the record's UNIQUEKEY and the scan source that was set. Second, a failing audit insert leaves neither the Movelog change nor an audit row behind. Third, after that failure the next read reloads the rows rather than showing stale data. Fourth, within an open move, the audit rows disappear together with the move when RollbackMove runs.